Adding a .pls or .m3u playlist that lists cue sheets can freeze the window for a while. Every listed sheet is read and turned into its tracks while the list loads, and that means measuring each sheet's audio files. When such a list is only added, not played at once, the window should stay responsive: the sheets' tracks should arrive a little later, as other added files do. A sheet that yields no tracks should leave nothing behind. A list that is played immediately must still have its tracks at once. Anything that loads these lists today should keep its current behaviour.

Today LoadPlsFile and LoadM3uFile parse the list, repair ANSI names, and then call expandCueSheets. That function looks for entries whose extension, lowercased, is ".cue". For each one it calls readCueSheet, which runs ReadCueSheetFile, builds the track entries through cueSheetEntries, and reports problems with ReportCueProblems. If the sheet cannot be read, the problem is "it cannot be read, or is larger than 16 MB". All of this runs on the caller's thread, which for an added list is the window thread. Building the tracks measures the audio files, so a list of many sheets stalls the UI.

The system class already has a way to keep this off the window thread. An entry goes in first, the entry reader reads its facts in the background, and EntriesReadTimerTimer later applies them. It can even swap one entry for the cue tracks of an embedded sheet through Playlist->Replace. I want listed sheets to use the same path. The list loaders need an option to leave sheet entries as they are. After loading, the caller queues those entries with the reader, and ReadEntry turns a named sheet into its tracks. ReadEntry lives elsewhere, so the sheet-file reading must be reachable from it and safe on any thread.

For that I split readCueSheet. The reading and entry-building part becomes a public CueSheetFileTracks that returns a TKCueTracks and does not report anything. For a readable sheet it just returns CueSheetTracks; otherwise it returns no entries and the single unreadable problem. readCueSheet then calls it, reports, and moves the entries out, so the synchronous path keeps its output and problem order. The problems returned are the sheet's own Problems followed by whatever cueSheetEntries appends, which matches the old code. The lowercase-extension check also becomes public as IsCueSheetName so the system code and the reader can share it. Its internal callers in expandCueSheets and LeaveOutFilesOfCueSheets switch to the public name.

The loaders get a trailing TListedCueSheets parameter that defaults to Tracks. Every existing caller, and .kpl loading, therefore behaves as before. Only the new caller asks for Entries, and only when the list is not played at once. Playing needs real tracks right away, because afterLoad(play) would otherwise start a bare .cue entry. I considered always deferring and handling play separately, but the current item cannot be replaced under playback; the timer skips entry == CurrentItem(). So the synchronous path stays for play.

Edge cases. A sheet that gives no tracks must disappear rather than remain as a dead ".cue" entry. The timer's condition therefore needs to replace whenever the file is a sheet name, even with empty entries. Problems are still reported through ReportCueProblems when the facts arrive. The caller must remember the playlist count before loading, so it queues only the new .cue entries. It should ask for neither tags nor time for them, since those are meaningless for a sheet file. A .cue added directly still goes through LoadCueFile unchanged.

Tests should pin down several things. Loading with the default still expands sheets exactly as before. Loading with Entries leaves the sheet entries untouched and in order. CueSheetFileTracks on a missing file gives no entries and exactly the unreadable problem. On a valid sheet it gives the same entries and problems that CueSheetTracks gives for the parsed sheet. IsCueSheetName should match ".CUE" regardless of case.